The comments on the two workstation test entry points, ConciliaSuasLinhas and ConciliaOQueLeu, say they reconcile "as the list mode does". That no longer describes what they do or why. They should say plainly that each one works item by item, with one header per run and its own database transaction per item, so that readers understand the concurrency test.

Today the comment on ConciliaSuasLinhas says it reconciles transactions 2000 + de .. 2000 + ate "as the list mode does (one header for the run, one database transaction per item)". The comment on ConciliaOQueLeu says the clerk reconciles "as the list mode does". Both lean on a reference to the list mode, which probably no longer matches how that mode works or may change on its own. Either way, the test's real intent is hidden: the two workstations run as separate processes, and each item gets its own transaction so that their writes interleave. That interleaving is what makes this a concurrency test.

I am rewriting only the comments. I am not touching the bodies. Each comment now states the behaviour directly: item by item, one header for the run, then the header is applied. For the first test I also say why, which is so the two workstations' writes interleave. For the clerk I keep the report fields as they are, and I keep the note that the test runs only when another test starts it as a separate process. Whether the bodies really do one transaction per item still needs a quick look, so the new text doesn't overstate what they do.